A staged copy of a folder tree on Linux cannot be steered or watched by its caller. It runs to the end with no way to report progress or be stopped. Callers of the staged copy need the same control over it that the copy engine itself already takes, so long copies stay manageable.

Today XLinuxFolder::StageCopy builds a staging path inside inFolder from XLinuxStaging::MakeName. It then runs XLinuxCopyEngine::Copy through RunBlockingOffFiber, passing the source without its final slash, the staging path, false, and outFailedItem. On failure it clears outStaging. The copy engine's Copy already takes a control pointer as a fifth argument, but StageCopy never hands one over, so whatever control the caller holds is lost at this layer. The plan is to thread a VCopyControl* straight through to Copy. I am not adding a separate progress or cancel mechanism to StageCopy, because the engine already has its own.

In the header I forward-declare VCopyControl and give the new parameter a nullptr default, after outFailedItem. Existing callers keep compiling and behaving as before, since a null control is presumably what the engine gets today. The lambda captures by reference and runs off the fiber, so ioControl must stay valid until Copy returns. That holds because RunBlockingOffFiber blocks, though this is worth a quick check. I also need to confirm whether a copy that is stopped partway still gives "whole or nothing": the error path should clear outStaging, and the partial staging should be left for RemoveStagingLeftovers. A test should stop a staged copy midway through a control and check that StageCopy returns an error with outStaging empty. It should also confirm that a null control still copies the whole tree.